The local-file object's exists, isDirectory and fileSize all look paths up with a directory search. That search treats * and ? as wildcards, cannot match a name that ends in a separator, and does not report bare drive roots such as "C:\". So a wildcard pattern counts as an existing file and "C:\" is reported missing. These checks should describe only the single entry the path names.

Today exists, isDirectory and get_fileSize each call FileFind::first on m_path and read its find data. A wildcard path matches whatever the pattern finds, and a trailing-separator path or a drive root finds nothing. I want a pure classification in PathRules that ignores a leading "\\?\" prefix. It returns Nothing for an empty name or one holding * or ?, Folder when the name ends with a separator, and Entry otherwise. The lookup then asks GetFileAttributesExW first. For a Folder target it counts only a directory. It falls back to the directory search only for an Entry whose failure is not an ordinary not-found reason, so device names like NUL and files held open exclusively are still described.

The unit test has to pin the classification: plain, bare-drive and verbatim names are Entry. "C:\", a name ending in "/", and "\\?\C:\" are Folder. Empty strings, a wildcard in the leaf or in a middle segment, a bare "\\?\", and a "?" after the verbatim prefix are Nothing.